Ships refer to each other, and shots and explosions refer to ships, through plain pointers. When a computer ship is destroyed and later removed from the scene, anything still holding one of those pointers can reach freed memory. That includes a shot it fired, a hunter targeting it, or a ship recording it as its attacker. Once the slot is reused, such a pointer could also silently reach an unrelated ship. A destroyed ship should drop out of every reference to it. A stale reference must never reach the removed ship or whatever ship later takes its place. This matters for correctness and crash-freedom in busy fights.

Today `Explosion::dyingShip`, `Shot::target` and `Shot::owner` are raw `Ship*`. When `destroyShip` runs, it clears the player's target, and the existing test checks that the last shot's target became null. `Explosions::step` later detaches the ship and calls `removeShip` on it. Everything else pointing at that ship depends on someone remembering to null it first. That covers a shot the dying ship fired, another ship's target, and a pilot's `attacker`. I doubt every holder is swept today, and each new holder would need another sweep.

Rather than adding more sweeps, I am giving ships a handle. It is a slot plus something that changes when the slot is reused, and `SpaceScene::resolve` turns it back into a pointer or null. Explosions now store `ship.handle` and resolve it each step. The player check becomes `scene.isPlayer(ship)`. Clearing `dyingShip` means assigning an empty handle. `Shot::fire` takes target and owner handles, so the weapons-fire tests and the benchmark scene pass `target.handle`, `owner.handle` or an empty `ShipHandle{}` instead of pointers. Targets and `pilot.attacker` read as empty rather than null. `setTarget` still appears to take a pointer, and that needs a look.

The edge case I care most about is slot reuse. Handles only help if an old handle stays dead after a new ship lands in the same slot. Otherwise a stale shot would home on a stranger, or an explosion would detach the wrong ship. I also want the explicit clearing on destruction to keep happening. A target that resolves to null is safe, but visibly dropping it makes AI and HUD behaviour predictable.

In the explosions test I am widening the destroyed-computer-ship case. I add a hunter that targets the victim and records it as `attacker`, and a second shot owned by the victim. After `destroyShip` I expect several things. The player target, the hunter's target and attacker, the earlier shot's target and the new shot's owner are all empty, so a dead ship's shot credits nobody. A second destroy still adds no explosion. After one explosion step, the old address is no longer indexed and two ships remain: the player and the hunter. Resolving the old handle gives null. A ship added afterwards reuses the same slot, yet the old handle still resolves to null, while the new ship's own handle resolves to it. The other two tests just compare `dyingShip` against `ship.handle` and `player().handle`.

Beyond this file, one hit test now calls `game->deliverEvents()` after `resolveHits`, and the benchmark does the same. Those are probably part of the same move away from shared raw pointers. I only need to keep this test consistent with the handle-based `Shot::fire` and `Explosion` fields.